The check that spots a spreadsheet title row above a CSV's real header has its own copy of the test "every cell of the row is non-empty text that is not a number". That test already exists once in the same file. Keeping two copies invites them to drift apart. I want the title-row detection to use the shared definition, with no change in behavior.

Right now TitleAbove first checks that there are at least two columns, that the header has exactly ncols entries, and that only header[0] is non-empty. Then it walks every cell of the first row. It trims each cell with TrimBlanks and rejects the row if a cell is empty or parses with ParseNumber. AllText, which sits just after it, does what looks like the same walk for "every cell holds text that is not a number". Its visible part calls ParseNumber and returns false on an empty or numeric text. I still need to confirm it trims the same way before I replace the loop. The header checks stay inline, and the first-row half becomes a call to AllText(first, ncols). AllText is defined after TitleAbove, so I move TitleAbove below it rather than add a forward declaration. That keeps the helpers in dependency order.

Edge cases stay as before. With ncols below 2, a header of the wrong size, or an empty first header cell, the function returns false before it touches the row. AllText indexes first[c] for c < ncols, just as the old loop did. Callers probably do not change, but it is worth checking. A test should pin down these cases. A padded title above an all-text row counts as a title. Any numeric cell rejects it, and so does any blank cell. A header with a second named column rejects it. A cell that is only blanks should also be covered, since that is where trimming matters.